Measuring a justified paragraph, as a box does before drawing it, and then drawing it should not work out each line's ink rows twice. The rows found while measuring should carry over to the drawing through the line memo. This holds even when the measure happens elsewhere on the page, so long as the line's text, fonts and colours match. Drawing then lands every line on the same rows it lands on alone.

Today each laid line in the justified-text code keeps its text, renderer state, font and colour as separate fields. The rows of its letters' ink are absolute page rows that move_down shifts by the room the line is laid lower by. Nothing from a measuring pass survives into the drawing pass. I want the start of a line gathered into a LineStart that can be compared, which means RendererState needs a defaulted equality too. The rows should be stored relative to the line's own measured y, so may_meet compares y + room + rows. The same rows then hold wherever the line is set. The memo keeps a small vector of start/rows pairs, because a paragraph has few lines, and serve clears it along with lines_. A line with a piece at its own row ("@Y") gets nothing back from the lookup, since its rows are not relative to the pen.

The Gallery test needs to pin this down. First I keep the end point of the plain draw. Then I measure the same paragraph 1000 pixels to the right with a fresh memo and expect the same end y. Then I clear, draw again with that memo, and expect the same end point and the same ink box as the first draw. That last check needs Box to gain a defaulted operator==.